The video writer has no test of its own. Nothing checks that a clip it encodes can be read back, or that it refuses frames of a second size. Nothing checks what it reports when it cannot start, whether because an encoder element is missing or because the output folder does not exist. The capture side already turns GStreamer errors into readable messages that name the missing element and its package. The writer should give the same kind of message, and a test should hold both the round trip and the failure reporting in place.

Today the writer and the capture source each turn GStreamer failures into a VideoError with their own copy of the same code. Each parses a bus error message into element name, message and debug text. Each turns a failed gst_parse_launch_full into a message plus the first missing element and its Debian package from videoPackageForElement. The writer's copy is a local takeError plus an inline block in videoWriterOpen. The two copies already match, so any later fix to one could miss the other.

I am moving both into a shared pair, videoErrorFromBusMessage and videoErrorFromParse, defined next to the capture code and declared in a small internal header that both sides include. The parse helper takes a fallback text, since the writer says "the encoder description is not valid" and the capture says "the source description is not valid". In the writer, checkBus then sets writer->error and writer->failed itself. In the capture, takeBusError and the failure branch of videoOpenDescription assign lastError and set hasError directly instead of going through setError. One argument against the helpers is that the copies are small. I would still rather have one place than two copies that drift apart.

The main job is the test. A VideoWriter test should open "vp8enc ! matroskamux" at 64 by 48 and 30 frames per second and add four flat frames of value 200. Adding a 32-wide frame must return -1, because the writer takes one size only, and closing must return 0. It then reads the file back through the existing batch path with a filesrc, matroskademux and vp8dec description. It should count exactly four frames, each with a first byte within 6 of 200, because VP8 is lossy. The fourth frame's ptsMs should sit near 100 ms, which matches three frame intervals at 30 per second. This pins both the timestamps the writer stamps and the fact that every frame reaches the file.

For failures, the test should open an unknown encoder name and expect nullptr, with missingElement set to that name. This exercises the parse helper through the writer. A path inside a folder that does not exist should also return nullptr, and the folder name should appear somewhere in message or debug. Filesink probably reports the bad path in the debug string rather than the message, so the test should search both and print both on failure. The decode loop needs a time limit, so a writer that produces nothing cannot hang the test. I will use 20 seconds.

While I am in the test file, a couple of long lines get rewrapped to the formatter's width. The same happens in the writer and overlay sources. The capture source also loses a stray blank line. These edits are cosmetic. The video tests already there should still pass unchanged, which confirms the shared helpers behave like the code they replace.